The logind helper header exposes a general listing function and an inhibitor record type that nobody really wants. Every caller needs only a narrow answer: either "does this process hold exactly this block inhibitor" or "who else blocks the lid switch". Meanwhile each query copies every inhibitor logind reports into owned strings. I want the header to offer only taking an inhibitor and checking whether we hold one. Lid-owner detection should read what it needs straight from logind's reply. Behaviour must not change: the same matches, and no answer (or "unreadable") when logind does not respond.

Today `listInhibitors` calls logind's ListInhibitors and reads each `(ssssuu)` entry. It pushes each one into a vector of `Inhibitor` structs, copying what, who, why and mode into `std::string`. It returns `std::nullopt` when the call fails. `holdsInhibitor` then runs `std::any_of` over that vector, matching our pid, the exact `what` and `why`, `kWho` as who, and mode "block". `findLidOwner` walks the same vector, keeping only block entries whose what contains "handle-lid-switch". It sets `isHeldByNoctave` for our pid or who "Noctave" and records everyone else as a holder. The shared type exists only to carry data between these two loops.

I'll fold the filtering into each reply callback and drop the struct and the lister from the header, along with its `<vector>` and `<cstdint>` includes and the now-unused `<algorithm>` in the source. The char pointers from `sd_bus_message_read` belong to the message, so every comparison has to happen inside the callback. In `holdsInhibitor`, each entry is compared against the caller's `what`/`why` strings, and `who` and `mode` are compared through `string_view`. I accumulate `found` with `||` instead of breaking early, so the loop still reads the whole array before `sd_bus_message_exit_container`. The locals need new names so they don't shadow the `what` and `why` parameters. A failed call still yields `std::nullopt`.

`findLidOwner` needs its own call, using `strstr`/`strcmp`, the `kLogin` names from the bus-names header and its existing `kTimeout`. If the call fails it reports `Kind::unreadable` as before. Holders copy `who` into their own storage, probably a string, which I should confirm. Tests should pin down several things. `holdsInhibitor` is true only when all five fields match, false when any one differs, and empty when logind errors. Lid ownership ignores delay-mode and non-lid entries, marks our own or Noctave's lock as held by Noctave, and lists others with their pid.